The project carries its own hand-written value of π: a `kPi` constant in the standards header, plus a literal `3.14159265358979` typed straight into the evaluation plotting code. That second copy is shorter than the first, so the two disagree in the last digits. Pi should come from a single authoritative source that the whole codebase and its tests share, so the copies cannot drift apart again.

Today the standards header defines `kPi` as 3.141592653589793. The standards formulas use it (`cv_m2_per_year`), and so do the export import code (drains perimeter and `drains_kpa`) and two test files, this one and the stages test. The adopted-lines code converts phi from degrees with a truncated literal instead. Since we build against C++20, `std::numbers::pi` gives the correctly rounded double for free. The better fix is to delete `kPi` outright and use the standard constant everywhere, not keep `kPi` and simply route the plotting literal through it. A project-local constant invites exactly the duplication that happened here.

Removing `kPi` means every user has to switch in the same change, or the build breaks. Each translation unit that now names `std::numbers::pi` needs `<numbers>`. I should still grep for other `kPi` users or stray pi literals in files I haven't opened. The header's value already matches `std::numbers::pi` to double precision, so the standards results and the tests here should not move. Only the phi conversion in the plots shifts, and only by around 1e-15 relative. The existing hand-worked expectations, such as drains at 10.00 kPa and 5.00 kPa, the Terzaghi t100 at π/4, and membrane correction, must still pass within their tolerances. No new test is needed, because the values are pinned already.